Other commands that open a session on the desktop should behave exactly like `--window`: `--zoom` applied, Ctrl+S saving to `--out` (with "-N" for window N), and the extension's messages shown after every action and whatever happens. A desktop failure should be reported as bad input. Today only the window code can do this, so any new caller would have to copy it.

`DisplayOptionsFor` and `ShowingMessages` already do what other callers need, but both sit in the file's anonymous namespace. `ShowingMessages` is also a template on `Body`. To let other code call them, I declare both in the window header and take them out of the unnamed namespace. That namespace gets split: I close it after `SavePath`, reopen it for the pause/resume key handler and the batching class, and close it again before `ShowingMessages`. `SavePath` and those helpers stay internal.

Exporting the template would mean moving its body into the header, which would drag the try/catch and message handling in with it. Taking a `const std::function<void()>&` keeps the definition in the source file. The cost of the type-erased call is negligible, since the body probably runs once per session. Existing callers that pass lambdas should compile unchanged.

The header now needs `<functional>` and `display/LiveDisplay.h` for `display::DisplayOptions`. The frames-folder helper is moving to its own header in the same effort, probably for the same kind of reuse.

Tests should check three things. Messages are shown when the body throws. A desktop failure comes out as an input error. Saving with a window number produces the "-N" name.